Scripts have no way to ask the user for a new Java sub-package from the host object. Java macros need the "Create Directory for Sub-Package" prompt, with a parent package and a name. The host should offer it as chooseNewSubpackage, so scripts can call it by that name.

The CXHost script class already has members such as chooseDirectory and chooseFile that wrap host dialogs, but nothing covers sub-package creation. The new-subpackage dialog, and the package list it needs, belong with the Java utilities object. The binding now registers that object as the shared SharedItem::Java, built with the services, dialogs and a default-directory callback. So I won't copy the package logic into CXHost. The host member only looks up the shared object through host.environment().sharedObject(SharedItem::Java), dynamic_pointer_casts it to CXJavaUtilities and calls createJavaPackage, which is probably where the dialog runs and the folder gets made.

The edge case is an environment with no Java object registered, or one of another type. The member should then return an empty ScriptValue and not fail. For that the file needs the JavaUtilities header. A test should call chooseNewSubpackage under a scripted "Create Directory for Sub-Package" answer and check that the result matches createJavaPackage's. It should also check that a cancelled dialog, or a missing shared object, gives an empty value.